An origin's shortest exchange time is measured from the moment a request is handed to libcurl, so connection set-up is counted in it. On a loaded machine, slow TLS handshakes make a fast service look slow, and the origin widens when it should not. Exchange times should count only from when the request is about to be written. A request that was never written should not count at all.

Today takeNext stamps Pending::admittedAt with the time it admits the request. release then folds now minus admittedAt into origin.shortestExchange, and widening decisions rest on that value. Everything between admission and the request actually going out lands in the measurement: DNS, the TCP and TLS handshakes, and any scheduling delay. A busy machine stretches all of these, which probably explains why the HTTP/1.1 cap test sees widening when it should not. That stage belongs to the client, not the service. The better moment is started, which onRequestStart already calls just before the request is written. So I will replace admittedAt with sentAt and let started set it from a new now parameter. takeNext then no longer needs a time, and it resets sentAt to the zero time_point to mean "not yet sent". release skips the update when sentAt is still zero, because a request that failed before it was written says nothing about the service. I could have kept admittedAt and subtracted a separately measured handshake time, but one stamp at write time is simpler and matches what it means.

All callers of started and takeNext need the new signatures. In the test harness, sendOn should choose unsent requests by sentAt rather than by connection < 0, since started only sets connection for HTTP/2. Admitted HTTP/1.1 requests should go out at once unless a test defers them. One test should hold the handshakes for 150 ms and answer 50 ms after sending, then check the origin stays at 16. The integration test should pin maxConnectionsPerOrigin to 16 so it tests the cap and not the timing.